Dense and hybrid queries against a segment-only table (one whose documents live in segment files rather than in memory) do not search its stored vectors. The dense half comes back empty, and when segment BM25 runs, its rows replace the whole fused list. Final re-scoring of rows the corpus does not hold relies on 8-bit quantised vectors, and only when no row at all was re-scored from memory. Dense and hybrid search on these tables should find their stored dense rows, keep them through fusion with segment BM25, and re-score them as exactly as the files allow.

Today `run_tier1` calls `runtime::hybrid_search`, which returns empty results when the table's corpus is missing or has no documents. That is always the case for a segment-only table. Later, `run_segment_stage` runs segment BM25 for a sparse request, and `adopt_stage_rows` overwrites `request.results` with the fan-out's merged rows. For dense requests it only tries `run_partition_dense` when partition graphs exist. Nothing reads the dense rows of the segment files themselves. So a dense query on a bulk-loaded table gets nothing, and a hybrid one silently becomes BM25-only. In `run_tier3`, the segment loader calls `store::load_segment_vectors` (quantised rows). The rescore itself only falls back to segments when no corpus row was re-scored, so a table that is partly in memory never re-scores its segment rows.

I plan a small per-request holder, `SegmentDenseRows`. It decides whether it applies (a dense request with a non-empty query vector, a root, and a segment-only table) and searches the segment files once through `store::search_segments_dense`. The depth is the largest k asked for so far, with deleted ids passed in. The top k of a deeper search are its first k, so later callers just cut. I search again only when a larger k is asked for and the earlier search filled its whole depth. If it came back short, the table has no more rows. On error I print one line to standard error, flag the failure, and hand back empty rows. When the fan-out plan has more than one thread, the segment jobs go through `search_partitions`.

Tier 1 gets these rows through a callback handed to `hybrid_search`, a `StoredDenseRows`. I pass it only when the table is bound and the holder applies. The other option would be a separate segment dense pass after tier 1, but I prefer feeding tier 1 directly. That way `fetch_live_rows`, the trace, and fusion with any in-memory dense rows behave as they do for an in-memory table. `hybrid_search` has to accept a null corpus when stored rows exist, skip sparse in that case, and probably merge in-memory and stored dense lists in dense score order.

In the segment stage, `adopt_stage_rows` and `run_segment_bm25` now report whether they replaced the list. If segment BM25 replaced it and the holder applies, I fuse the segment dense rows back in with `rrf_fuse`, using at least 1 as rrf_k. Then I exclude deleted ids, sort by score, and cut to tier 2. A dense-only request on a segment-only table takes `run_segment_dense` instead of the partition path. It records segments scanned, and the table's segment workers when more than one segment exists, one otherwise. The cached search means tier 1 and this stage hit the files once.

For rescoring, `dense_rescore` should collect the rows the corpus does not hold and request vectors only for those. The loader should first take exact rows from the segments' vector files via the manifest, then quantised rows for whatever is still missing. An error from either step propagates. The segment dense search and exact loading probably want a way to read vector files in place without copying a whole table's matrix, which is what `VectorMatrixView` is for.

Tests should pin several behaviours. A dense query on a segment-only table returns its nearest rows. A hybrid query with segment BM25 still contains dense-only hits after fusion. Deleted ids never appear. A deeper second request triggers a second search only when the first was full. A failing segment read logs once and yields no dense rows. Re-scored scores match exact dot products when exact vectors exist. In a mixed table, segment rows get re-scored alongside the rows held in memory.